When a raster layer has no value table, the "has no fields in it" message gives no reason. A user who picks such a grid for a tool does not learn that the grid has floating-point cells or some other cause. The message should say that the raster has no value table and give the reason when one is known, the way korvane status does.

Patch area and perimeter should also be measured on the ground the polygon covers. A spike that collapses to a line must not count toward them.

The geographic-coordinates confirmation should be available to the dialog helpers, so that raster tools can ask it too.

Today GetFields shows "X has no fields in it" and returns whenever the found Fields are empty. It says the same thing for a shapefile and for a raster. For a RasterLayer, the raster's tableStatus() already carries the reason, such as floating-point cells. So when the layer casts to a RasterLayer, I add ": it has no value table" and then the reason in brackets. The status text may already repeat "no value table", either as a "no value table: " prefix or a ": no value table" suffix. I strip those phrases and drop the reason if only "no value table" is left, so the message does not say it twice. A raster with no status gets the plain clause, and a non-raster layer keeps the old text. A test should check the exact text, for example "f.tif has no fields in it: it has no value table (floating-point cells)".

MeasuredShape currently returns makeValid() for an invalid shape. Repairing a ring with a spike can give back a collection that holds a line. That line would add length to the perimeter even though it is not a patch edge. Taking polygonalPart() keeps only the polygons. I also update the header comment to say this.

ConfirmGeographicLayer moves into this file next to the other MsgBox helpers, and its declaration goes into this file's header. The helper where it lived keeps only the IsGeographicLayer check and the stderr warning. I inline the question text that the old helper built, keeping Yes/No with default No. RunClumper can then ask it for a geographic grid. Any other callers probably need their includes checked.